The device plugin advertises each physical device exactly once, so only one container can use a card at a time. Users want to let several pods share one device. The shared devices should be registered with the kubelet and logged under a name that makes this sharing visible.

Today registerOnce sets the RegisterRequest's resource name from resourceName(options.resource). registerWithRetries logs that same name after a successful registration. With replicas > 1, the plugin offers several IDs per device, and they are shared, not isolated. If those were registered under the plain name, pods asking for it could end up sharing a card without knowing. So registration has to use a name derived from the whole Options, which I call advertisedName(options). The log line must use it too, so operators see exactly what the kubelet was told. The socket endpoint stays socketName(options.resource), because it only identifies the plugin.

Other places also have to agree. The startup log in main and the NOT_FOUND message in resolve need it, and Allocate maps replica IDs back to devices through deviceRequest before resolving. With replicas at 1 or less, advertisedName should probably return the old name, so existing deployments keep their resource. A test should pin down two things. First, the registered name is unchanged with no replicas. Second, it differs with replicas > 1.